When several machines share one bar's count history through the shared store, every save numbers its document above the highest number in that history. That history also holds the other machines' numbers, so each machine jumps past the others' and the machines end up fighting over the same run of numbers. The store already sets aside a block of numbers for each folder. A save should number within its folder's reserved block, and only when the block is used up should it go above everything known.

Today `save` takes the maximum of the inventory's counter, the last copy's counter, the highest number in the history of the data folder, and the kept number, and adds one. Taking History::highestNumber in that maximum is correct for a lone folder. For a folder whose history is shared, it is wrong, because the other machines' numbers land in that history too. A machine's next number then depends on what the others did, and the ranges stop being separate.

I plan to read the folder's reserved block from the data file that DataFile::reservedNumbers names. It holds two words, a first and a last number. I read it defensively, at most 64 bytes, simplified and split on spaces. If the file is missing, I treat the folder as having no block; if a word does not parse, first is zero or last is below first, I log a warning and treat the folder as having no block, with first set to 0. I then compute the folder's own number from the counters and the kept number only. If a block exists and `own < block.last`, the next number is max(own, first − 1) + 1. That starts at the beginning of the block, or continues within it, and never goes past last. Otherwise it falls back to the old rule, which is max(own, highest in history) + 1. I keep the fallback rather than failing the save, because a save must always get a number.

A test should cover several cases. A fresh block yields `first`. Consecutive saves advance within the block even when the history holds higher foreign numbers. A save at `last` falls back above the history. A malformed or inverted block file behaves like no file. Whatever writes the reserved-numbers file probably lives in the store code, and it still needs a look.